The word-tree view lets you explore sequences, but it does not tell the rest of the app which sequence the user is looking at. We need a request for usage contexts whenever a new tree is shown or a node is clicked or hovered. The request should carry the word sequence down to that node and its occurrence count, so a panel can show the matching passages.

Today the view builds the tree, lays out one layer per node, and reacts to clicks and hovers by reshaping or highlighting. Nothing leaves the view that would let another component fetch example passages for the sequence the user is focused on. I plan to have the view emit a signal, contextsAsked, carrying a small query value. The query holds the word sequence from the root down to the node, the count for that node, and enough to tell direction and position. The count should be tree().count(node) for a node, and tree().occurrences() for the root of a fresh tree. For a node in the forward half, the index should equal forward.

The signal carries one value type rather than several arguments. That keeps listeners simple and lets QSignalSpy read it through value<ContextsQuery>(), so the type has to be registered as a metatype. A new tree may ask more than once, so the test asserts at least one request and reads the last. The test starts with "the", checks the root query, then clicks "cat" and checks that the sequence becomes the, cat with cat's own count and a forward index. Hover should ask the same way, and that probably needs a look in the hover handler.